Generating a campaign runs as one long transaction on the dialer's database connection, so a large file blocks a running dialer's writes until it finishes. Generation should be able to run beside the dialer without starving it, and it should be cancellable. A cancel or failure must leave nothing half-written behind.

Today the database class can insert a campaign's numbers into telefones in a single call, but it has no way to take them back out. It also has nothing that removes a whole campaign. The generator wraps registration and the insertion of every number in one inTransaction call, so rollback alone undoes a failure. Once the numbers are written a chunk per transaction, each chunk commits and rollback no longer covers everything. I need database primitives to undo what was committed.

I'll add deleteNumbers, which deletes up to a limit of a campaign's numbers in one statement and returns the count from changes(). That lets the undo also proceed in chunks and report progress counting down, instead of holding one long lock again. I'll also add removeCampaign, which in a single transaction deletes the numbers, drops the result table (DROP TABLE IF EXISTS, built through resultTableSql) and deletes the campanhas row. Tests should pin three things. deleteNumbers must stop at the limit and touch only the named campaign. removeCampaign must leave no row, numbers or table behind. Calling removeCampaign on a missing table must still succeed.